Two UI tests are flaky. One opens the checklist when the server reports the account is deactivated. The other signs out when the sign-out service is missing. Both wait until some popup shows up and then compare its text once. If a different popup appears first, such as a transient progress or busy message, the comparison fails even though the expected popup would have followed. The tests should wait until the expected message is actually on screen, so they pass reliably and still check the exact wording.

Right now both tests call WaitScreen with a predicate that returns true as soon as PopupText of the screen is non-empty. Then they read PopupText(LastScreen()) and compare it with the localized string from Text(). In the deactivated case this is an ASSERT_EQ against the IDS_QELMAC_BODY_THIS_ACCOUNT_HAS_BEEN_DEACTIVATED... string. In the sign-out case it is an EXPECT_EQ against IDS_QELMAC_POP_PROCESSING_FAILED. The wait therefore stops at the first popup of any kind. If the app briefly shows something else before the error popup, the wait succeeds on the wrong screen and the equality check fails. That is a race, not a real defect in the app.

My fix is to resolve the expected string with Text() once, before the wait. The lambda then captures it by reference and waits for PopupText(s) to equal it. That moves the text check into the wait condition itself. I prefer this to retrying or adding a second wait after the non-empty one, because it also keeps the existing failure output: on timeout the assertion still dumps LastScreen(), so the diagnostic shows whatever popup text was actually present.

One consequence is that a wrong message now shows up as a WaitScreen timeout rather than an equality mismatch. The screen dump covers that.

In the sign-out test the old check was an EXPECT. It becomes part of an ASSERT, so a mismatch now stops the test before it checks IsAppRunning and the scene. That is acceptable, because those later checks assume the failure popup is showing. The steps after the popup stay unchanged: tapping Normal_Button and waiting for kUiApp to end, or checking ACCOUNTDETAILFRONTSCENE.